Several things in the viewer's views and printing are off. Zoom To (Ctrl+T) asks for a percentage even when no document is open. Turning the view carries the crop tool's rectangle into the turned picture, drawn in the wrong place. With the mouse wheel, a page wider than high, or about square, only turns to the next page once it has scrolled fully out of sight. The print dialog's odd or even page choice and last-page-first order are ignored, it offers no collate option, and uncollated copies go to the printer as many separate jobs. Each of these should behave as a user expects.

ZoomTo1Click calls InputBox unconditionally, so with nothing open the user answers a question that cannot do anything. The other view commands guard on an open document, so I return early when TempFileStem is empty, before the prompt. A test should press Ctrl+T before opening anything and again after Close1Click, expect no prompt and ZoomCode still 0, then open a document and expect exactly one "Zoom To..." prompt.

RotateView copies ViewPicture row by row into a canvas and turns that. When the crop tool is active, ViewPicture has the frame painted into it, so the frame gets rotated along with the page, and CropRect still holds coordinates that no longer fit the turned picture. I take the source from CleanPageBitmap whenever it matches ViewPicture in width, height and 24-bit format, and otherwise fall back to ViewPicture. I also clear CropRect, because the old rectangle points somewhere else after the turn. I considered turning the rectangle with the page, but dropping it is simpler, and the user simply draws again. The test draws a rectangle, rotates by 90, and compares every scan line with Rotate90 of the saved clean page. It also checks that CropRect is empty and that a Timer99Timer tick does not repaint a frame.

In ScrollBox1MouseWheel the next page comes only when b + t falls below minus the image width, or when this notch would put the bottom edge at or below 0. That works for tall pages. A wide or roughly square page, though, has to scroll off entirely before it turns. I keep the old bottom-edge rule when the page's height minus its width minus b is positive, meaning it turns while still in view. For other shapes I turn as soon as the bottom after the notch would sit below half of the viewport height, or half of the image height if the image is shorter. The tall-page path stays as it is.

For printing, the current code builds runs from the range, the copy count and collation only. It never reads the page order or the dialog's page set. Printing to a named printer sends one PrintPageRangeByName job per run, so N uncollated copies of a multi-page range become many jobs. I want one function that lists the printed pages in order. It takes the range, filters it to odd or even counted from the range's first page (as the print service counts), reverses it when LastPageFirst is set, and then expands copies collated or not. A second function folds that list into ascending runs. The page set is not exposed through QPrinter. The dialog stores the service options as name/value pairs in an engine property, so I read key 0xfe00 and look up "page-set". That dependency is fragile and probably deserves a comment.

The job structure changes as well. Collated copies are one job each and uncollated copies form a single job. A job made of one run still goes through PrintPageRangeByName. A job of several runs must stay one job, so I split the HoldJob/ReleaseJob body out of PrintToPdfFile into PrintRuns, which takes a TPrinter. PrintToPdfFile then only configures the file port. For a real printer I first check availablePrinterNames, then SetPrinterName inside a try, treating an Exception as failure. The header needs a TPrinter forward declaration and the PrintRuns declaration. I also add PrintCollateCopies to the dialog options so users can actually choose collation.

Tests should drive the real QPrintDialog widgets: set the page set, reverse order, copies and collate, press Print, and then match each printed sheet to a document page. Reversed odd pages with uncollated copies is the case most likely to expose an ordering mistake.